Tablature marks are drawn at fixed offsets from the letters, with no regard for where the letters actually sit, so they can collide with them and with each other. The marks of a tablature chord should be placed around its real letters and the other marks of that chord. Two related placements are also wrong on staves. A long rest in proportional spacing moves toward a bar-line position that is worked out again, rather than toward where the bar line was actually drawn. A note's spelling as the writer gave it is overridden by the key's default spelling.

Today a tablature chord's fingering and high finger marks come from the same routines as a staff's. DrawHighFingerMark branches on IsTablature(). It puts the text at `y - (spacing / 4 + h / 2)` and `x + spacing * 3 / 8`, and it draws the glyph marks from the flags font at a fixed height above Top(). DrawFingering skips the low finger mark only for tablature. None of this knows where the chord's letters or its other marks ended up, which is why they collide. I want tablature marks handled by a dedicated tablature mark module that measures against the letters. The staff routines then only need to do the staff job. So I drop the tablature branches and the kTabGlyphs table, and DrawFingering no longer guards the low mark. I still need to check that no tablature path calls DrawFingering or DrawHighFingerMark any more. If one does, the low mark would now appear there with staff placement.

The tablature code needs some facts about the chord being drawn. DrawChord therefore records them in MarkState: the column `chordX`, the letter font in effect after any size mark, and a cleared `surroundings`. The letter font has to be captured after ApplySizeMark, or enlarged chords would be measured with the wrong face. Around the note loop I open an InkAnchorScope on the device context for tablature only. The collision check can then treat the marks it records as belonging to the letters. I hold it in a std::optional so that staff drawing pays nothing and the scope ends with the loop.

The tablature measurement code has to shift columns the same way DrawElement does. So I factor the left/right chord-mark shift into ColumnShift. It returns minus or plus a third of the column width for a chord carrying kShiftLeftMark or kShiftRightMark, and 0 otherwise, including for anything that is not a chord. DrawElement then adds its result instead of testing the marks inline. The bracket marks stay where they are.

For long rests, DrawRest rebuilds the bar line's x from `ticks_[i] * pixelsPerTick_ + unitWidth_ * i`, halves it and adds area.left. That ignores anything that moves columns after the fact, such as the room a bar line or special event adds after itself. The stave already keeps the drawn positions in `stave_.Drawn().chordPositions`, so I read `xs[i]` directly. Then the rest moves a quarter of the way toward the bar line the reader actually sees. The loop must also stop at `xs.size()`, in case the position list is shorter than the voice, for instance if a voice is longer than what has been laid out.

For spelling, DrawNote always asks `stave_.key.SpellPitch`. I first ask the note for its written spelling via WrittenSpelling, given the key and the sounding pitch with transposition and pedal alteration. Judging by the comment I am adding, it is meant to keep the writer's spelling only where the note is drawn at its own pitch. I read a negative step as "no spelling applies" and fall back to SpellPitch with the existing flag. That way transposed staves and untouched notes behave as before.

Tests should pin down the following. A long rest in proportional mode moves 25% toward the recorded bar-line x, even when that x differs from the old formula. A voice longer than the position list does not read out of range. ColumnShift gives ±columnWidth/3 for shifted chords and 0 for bar lines and unshifted chords. A note with a written spelling keeps it at its own pitch, and one without is spelled as the key dictates. On a staff, fingering and finger marks land exactly where they did before.